The check for whether a named program is already running misses programs that are scripts. When a script is started by its own name, its executable is the interpreter, so asking whether the script is running gives false. The check should also recognise a process by the name the system shows for it, so running scripts are found.

Today runningProcesses walks the numeric entries under the proc directory and records each pid with executableOf's result, which is the file name taken from argv0. isProcessRunning skips our own pid and compares only that executable name through sameExecutableName. For a script launched directly, argv0 is probably the interpreter, so the script's name never matches. The kernel keeps the script's own name in the process's comm file. I'll read that file, trim the trailing newline, and store the result in a new commandName field on ProcessEntry. isProcessRunning will then accept a match on either name, each through sameExecutableName so the same comparison rules apply. Adding a second field, rather than replacing the executable name, keeps existing matches working.

There are edge cases. The kernel cuts comm short, which the header describes as at most 15 characters, so a longer script name won't match that way. If comm can't be read, the field is left empty. An entry is still kept only when the executable name is non-empty. The header comments need updating too. A test should check that a process whose comm differs from its executable is found under either name, and that our own process is still excluded.